Reading a TI-TXT file through ReadTiTxtFile can hang forever when the path names a named pipe that has no writer. It will also read devices such as /dev/zero until its size cap is reached. The function should accept only regular files and fail fast with Unreadable for anything else. The 64 MiB cap should also come down to a limit that callers can see, since no real firmware image gets anywhere near it.

Right now ReadTiTxtFile calls fopen in "rb" mode and then freads 64 KiB chunks until it reaches EOF or the running total would pass kMaxFileBytes, which is 64 MiB. A FIFO with no writer blocks inside fopen itself, so the size cap never gets a chance to run. A device like /dev/zero is read chunk by chunk until it hits 64 MiB. Reading "/" already fails, but a directory should give a clear reason. I'll switch to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then fstat the descriptor. Anything that isn't S_ISREG gets "not a regular file". A file whose st_size is larger than the limit is refused before any buffer is allocated. Doing fstat on the already-open descriptor is better than stat followed by fopen, because it leaves no gap between the check and the open.

I'll move the limit into the header as kMaxTiTxtFileBytes, set to 16 MiB, and update the comment there. The file can still grow while it's being read, so the read loop keeps its running check against the limit. The loop should retry on EINTR and treat any other negative read as "cannot read the file". The tests should check that a FIFO and a directory both get "not a regular file", that /dev/zero is Unreadable, and, using sparse files, that a file of exactly the limit gets parsed (and fails with a syntax error on line 1) while one byte more gets "file larger than 16 MiB".